The stream factory only builds file, memory and dynamic memory streams. It returns nothing for the deflate decorator or the read-only sub-stream, and reports them as unimplemented. Callers should be able to construct both kinds of stream by type code through the factory.

Right now `Construct` switches on the type code and knows only `kFileStream`, `kMemoryStream` and `kDynamicMemoryStream`. Everything else falls through to `nullptr`. `IsImplemented` lists exactly those three types. The deflate decorator (`CVelDeflateStream`, built from an inner stream and a raw flag) now exists, and so does a read-only sub-stream (built from an inner stream, an offset and a length). Neither can be reached through the factory yet. I add two cases. Each one casts `args` to its own args struct, `DeflateStreamArgs` or `SubStreamArgs`. The decorator constructor takes `Stream*&` and takes over the inner stream, so I pass `a->inner` by reference. Ownership then moves as the decorator defines it. The sub-stream header and its args struct probably need a check to confirm the field names.

`IsImplemented` is now easier to write as an exclusion: every type except `kSxcStream` and `kAdmStream`. A whitelist would keep growing with each new stream. The catch is that any future type code becomes "implemented" by default, even though `Construct` would return `nullptr` for it. Tests should check that both new types construct through the factory, that `IsImplemented` is true for them, and that it is still false for the SXC and ADM types.